When the deep scan rebuilds lost tables, an orphaned leaf full of ordinary user rows is sometimes taken for schema records. This happens when the rows have five columns, a type word such as 'table' first and an integer fourth. Those rows then vanish or get mistaken for extra tables. Such rows should stay data of their own table, and the real schema should still be recovered.

The check in DeepScan that decides whether a recovered row is a schema record fills in type, name, rootPage and sql from the row and then returns true without further checks. The Ver2DeepScan::MasterFields check does the same once the first field is one of table, index, view or trigger. So a user table shaped like the schema passes both checks. A journal with kind, name, owner, page and note columns holding 'table', a name, a number and free text is enough to fool them. I want a cheap test that real schema records pass and such rows almost always fail. A genuine record carries a CREATE statement in its fifth field. The only legitimate case without SQL is an automatic index. I let an empty sql through only when the type is index and the name starts with sqlite_autoindex_ in the DeepScan check, or contains autoindex in the ver2 check. Otherwise I ask for "create" somewhere in the lowercased sql.

The test builds 200 such rows with 512-byte pages and zeroes the journal root. It then expects exactly one table item, 200 previewed journal rows, and no observer log line mentioning "schema tree".